Adding new cards to an existing output file silently accepts an output that defines a GRID the deck already defines, or that INCLUDEs one of the deck's own files. Nastran reads the deck and the output together, so those cards end up defined twice. A binary file is also accepted, and cards written after its bytes would never be read. Such outputs should be refused with a report saying why, and the file should be left untouched.

Today BulkStore::addToOutput quietly drops any unplaced or placed node whose id isGrid already knows, with the comment that the deck's card wins. The GRID is hidden from picking, but the file still holds it, so Nastran sees it twice. Skipping it is the wrong answer. The clash has to be caught earlier. BulkDataModel::addToOutput should refuse the output when any of its GRIDs shares an id with one of the deck's, naming the first such GRID with its location and counting the rest. It should also refuse an output that INCLUDEs a file the deck reads, and one that holds a control byte.

Once that holds, the store only ever receives GRIDs with fresh ids. The isGrid filters become dead, so I take placement.unplaced and placement.placed as they are and update the comment to say why. The existing test that relied on a clashing GRID 1 being ignored has to drop that line. A new test should pin the exact refusal message for a duplicate GRID, several duplicates, a shared INCLUDE, a PNG header, and trailing control bytes, and check the file is unchanged each time.